Two parts of the machining code each work out for themselves what number a value becomes once it is written to a given count of decimals: the refusal text and the lead checks both format a number and read it back. The two copies can drift apart. Both places should share one definition, so that refusal messages and lead decisions always agree on what the programs actually write.

Today `Comparison` in the refusal text has a private `Read` that parses a formatted string with `std::from_chars`. It widens the decimals from 3 up to `kMostDecimals` until the written value and the written sum of `r.parts` compare the way `op` says. The leads code has its own `Written`, which formats to three decimals and parses back, plus an arc-tangent helper used with it. These are two copies of one idea. One defaults to 0 when parsing fails, the other to the input value, so they could already disagree. I want a single shared helper for "a value as written to n decimals", with point and element forms for the leads side.

In `Comparison` I sum the parts' written values directly instead of parsing back each piece of text. I compute `read` from the same source value that `value` is formatted from, so the check stays tied to what is printed. The `<charconv>` include goes, and `core/data_text.h` stays because the parts and value are still formatted here. A test should pin down that a near-tie widens decimals until the written numbers really differ, stops at `kMostDecimals`, and prints the same text as before when the parts and value are the same.